There is no way in the register to see who changed a lot, or what they changed. Users want a "Historie změn…" entry in the grid's context menu, reachable with Ctrl+H from anywhere in the window, that shows the current lot's changes newest first. They also want a "Historie dne…" entry that lists every change of a day. That way a wrong value can be traced back to its edit.

Right now the grid's context menu ends with the "Sloupce" column chooser, after the export entries and a separator. The startup test that checks menu order pins that exact list, so it has to grow. I am putting the history commands after a new separator at the very end: "-", "Historie změn…", "Historie dne…". Appending keeps the existing positions stable, so the check of actions()[7] as the "Filtr" submenu still holds. Ctrl+H goes on the form itself and not only on the menu, so it works whatever has focus.

Moving "Sloupce" off the end breaks the column-chooser keyboard test, which takes actions().last(). I'll change it to take the last action that has a submenu, because "Filtr" is the other one and comes earlier. The history tests will need the `change` and `type` helpers that currently live in one fixture, so those move into FormFixture. The menu test should pin the full caption order, including the trailing separator and the two history entries.